The randomized kernel test builds its sparse masks from several rng() calls inside one expression, where C++ leaves the call order unspecified. Each draw should happen in a definite order, with the mask densities stated plainly, so the sequence is easy to follow and to reproduce.

Right now `bits` is `rng() & rng()`, and for the VBMI2 branch `starts` is `rng() & rng() & rng()`. AND is commutative, so each value comes out the same whichever call runs first. Still, the draws are unsequenced with respect to one another, which readers and tools tend to flag, and nothing says how dense the masks are meant to be. I want every draw in its own statement, with a short comment giving the intended density: about a quarter of the bits for `bits` and about an eighth for `starts`.

Instead of spending three fresh draws on `starts`, I keep the first operand of `bits` as `some` and AND it with one new draw, then with another. That still gives roughly an eighth, but it uses one draw fewer, and `starts` becomes a subset of `some`. The lower draw count shifts every later value in the stream, including `block` and the next rounds, so a round number no longer names the same inputs it did before. The assertions themselves stay unchanged: the AVX-512 select must still match the portable one, and the VBMI2 arrays must still agree.